Today only the AOR emulator program can show the traffic it exchanges, through its own --trace option. The CI-V emulator (the IC-8500 and its kin) and the PCR emulator give no way to watch what they hear and send. Anyone debugging the radio program against those emulators is left guessing. Every emulator program should accept --trace and write each frame or line heard and sent, in the same form the AOR one uses.

The AOR emulator program keeps --trace to itself: its main parses the flag, and a local TraceLine stamps each line with the time of day and writes "> " or "< " to standard error. I want --trace among the options every emulator program shares in the program shell. Each emulator then exposes a SetTrace hook that takes a direction character and the text, and the shell does the formatting. That is better than copying TraceLine into each program. For CivEmulator I add a Trace member and a TraceFrame helper that renders a frame as spaced hex ("FE FE 4A E0 03 FD"). The AOR program drops its own flag and function and uses the shared one. I still need to check how the shell wires the callback into each server.

The edge cases are in what counts as heard and sent. On CI-V the bus echoes every frame back to the sender, and the echo must not be traced as a send. The trace should hold each frame heard, even one addressed to another set (5C here), and every answer. Unsolicited frames count too, such as the one after TuneByHand, so SendUnsolicited has to trace as well. The callback runs with the lock held, so it must not call back into the emulator. The test turns on echo, sends two frames, tunes by hand, and checks the exact four-entry trace. The PCR test checks the self-sent H100. Its program test also passes --trace, which shows the shared parsing works.